Today the EXTERNSHEET table entry is defined twice: once in the formula code and once in the workbook header, with different field names. In BIFF5, formulas also have to list ref sheets in EXTERNSHEET record order. That is wrong when a sheet's records differ from its ref-sheet list. A single shared definition is wanted, and BIFF5 references must resolve against the sheet's actual EXTERNSHEET records.

The formula context declares an ExternSheetEntry with a `supbook` field. The workbook header declares its own ExternSheetEntry with `supporting_book`. Two structs with the same name will collide, or at least drift apart, once the workbook header needs the formula header. I'll keep one definition in the formula context header and rename its field to `supporting_book` to match the workbook's usage. The workbook header then includes the formula context header and drops its copy. Any code that reads `supbook` probably needs updating, so I'll grep for it.

For BIFF5, `ref_sheets` currently serves two roles. It is the set of sheets a formula may name, and its order has to match the EXTERNSHEET records that references index. I'm splitting those roles with a separate `extern_sheet_names` vector, indexed from 1. When it is empty, the records follow the ref-sheet list, so callers that don't set it behave as before. The BIFF5 encoder needs a look so it looks up the index in `extern_sheet_names` when that is non-empty. Tests should cover an empty vector, which must keep the old indices, and a vector in a different order, where the emitted index must be the 1-based record position. A sheet in `ref_sheets` but not in the records is an edge case the encoder will have to handle.